When a form with an owner (for example a modal dialog) closes, the owner's window does not reliably come back to the front with keyboard focus on the control the model considers focused. Owned forms also do not stay in front of their owners. On top of that, menus opened by the program or by the keyboard do not show in the Qt view, and key releases are not passed to the forms. This matters because the windows have to behave like the desktop application being modelled: focus, stacking and menus must follow the model so that keyboard-driven use works.

Right now FormView has a private syncFocus, and Views only shows or hides a view when a form's visibility changes. After a form is hidden, nothing brings the model's active form back to the front, so the window system picks whatever window comes next. Owned forms are plain top-level windows with no transient parent. That means they can drop behind their owner, and the window system cannot return focus to the owner when they close.

My plan is to add followActiveForm on Views and call it after hiding. It asks app().activeForm(), checks that the form is shown and that its view is visible, and then calls a new public FormView::activate, which raises the window, activates it and calls syncFocus. syncFocus becomes public because other code needs to put focus where the model has it. If the model has no focused control, the window itself should take the focus. In formShown, an owned form whose owner view is visible becomes a Qt::Dialog with its transient parent set to the owner. winId() has to be forced on both views first, because the transient parent must be set before the window maps. I am doing this rather than tracking focus in FormView alone because only Views knows which form the model activated next.

Menus need the same model-driven treatment. syncOpenedMenu will open the menu bar's popup or a submenu to match the model, or close the menus. There is a recursion risk: when Qt's own menu signals move the model, syncing back would reopen or close menus that are already in the right state. A menuSignals_ counter guards that case. I am exposing menuBar() and actionOf() so other code and tests can reach the actions. Key releases get a keyReleaseEvent and handleKeyRelease. Key compression is turned off so each key event arrives separately. Entries also record their sub-widgets (viewports, line edits) in parts, so focus and events can map back to the control. syncContent gains the changed Prop so it can do less work. Z-order changes restack the whole container, and only when the control has one.

Tests should cover these cases. Closing a modal dialog returns focus to the owner's focused control. An owned form gets the owner as its transient parent. When the model opens a menu, the matching QMenu shows, and when it closes, the QMenu closes. Key releases reach the model.